A reader that attaches mid-download can fail when the job finishes and renames the payload to the final output. A read that finds a chunk missing can also hang on PYR_WOULD_BLOCK after the job has failed or the service instance is gone. Reads should continue across the completion rename, and stuck reads should return a real error.

Today's header comment says the reader reads the payload file until the download is complete and then switches to the final output file. It also says a read missing a chunk writes the chunk index into the resume block and returns PYR_WOULD_BLOCK. That switch is fragile: the job renames the payload on completion, so a reader that reopens by path can race the rename. I'd rather open the payload at attach and keep that handle through the rename. Only a reader that found no payload at attach, meaning the download was already done, opens the output file. The "file stays open" comment needs to become neutral about which file.

A missing chunk currently returns PYR_WOULD_BLOCK with no end. The read should return the job's failure code when the block carries one. It should return PYR_SERVICE_IPC_ERROR once the service instance that described the download has gone. The block layout, and probably the service side, need checking for where that failure code lives. Tests should cover three cases: a read spanning the rename, a read after a job failure, and a read after the service instance goes away.